When MIDI goes out through the JACK port, the wheels' messages often land outside the block that sent them. On the dummy driver about a third end up past the block's end. "Now" for each block should again be the moment the audio callback began, while output stays sample-accurate with its constant one-period latency.

Today JackMidiPort::beginBlock asks jack_get_cycle_times for the cycle's frame and start time. From those it computes a steady-clock time for the block's first sample: the steady clock, minus the gap between now and the cycle's start, plus the map's lead converted at m_rate. It returns that time, and MidiHandler::beginBlock stores it as m_blockBeganNs. The trouble is that the server's cycle-start estimate is not where the cycle actually runs. The code comment I'm adding records that on the dummy driver it wanders by up to ±2 ms, and that taking it put a third of the wheels' messages past the end of their block. So I'm dropping the timestamp. beginBlock becomes void and still ties the block to jack_last_frame_time through BlockFrameMap. MidiHandler falls back to steadyNanoseconds() for the block start.

This also lets me delete m_rate, the chrono helper, and the -1 fallback in TimedMidiSink's default. The header comment has to change to match. I'd rather not try to smooth the server's estimate, because the moment the callback began is what the handler already assumes. A test should check that messages scheduled within a block come out at offsets inside 0 to blockLength. I'm also adding a per-message dump to the bench so I can verify this.